Words that differ only by accented capitals (for example "ÉTÉ" and "été") are counted as separate words, even though the keyword index's case-insensitive collation treats them as one. Keywords too long for the keyword column also get stored cut short. Counts should agree with the index, and over-long words should be skipped rather than truncated.

Right now countWords lower-cases each word with toLower, which only touches 'A' to 'Z'. Accented Latin-1 capitals pass through unchanged. The index's case-insensitive collation still takes "Deux" and "DEUX", and an accented capital and its small form, for one keyword, so two separate counts end up pointing at a single row. The fix is to lower-case the Latin-1 capitals too (0xC0 to 0xDE, skipping 0xD7, the multiplication sign) with a new toLowerLatin1. I'm adding it beside toLower instead of widening toLower, because other callers probably rely on toLower leaving accented bytes alone. The header comment for countWords needs to say this.

Separately, the keyword column (MotCle.mot) holds at most 255 bytes. I'll put that limit in the header as kMaxKeywordBytes. The indexer should skip longer words instead of letting the column truncate them. That fits the URL limit being handled in another file.

Tests should check three things. An accented capital word merges with its lower-case form. 0xD7 stays unchanged. A 255-byte word is indexed and a 256-byte word is not.